When a log file has grown past the size limit, trimming it at startup reads the entire file into memory only to keep its last part. A log that has grown very large can then cost a great deal of memory or fail outright. Only the kept tail should be read.

Right now TLog::TruncateOversizedFile allocates a buffer the size of the whole file and reads every byte. It then reopens the file for writing and writes back only the last kKeptLogFileBytes, starting at offset size - kKeptLogFileBytes. Everything before that offset is read for nothing. The larger the log grows, the more memory this takes, and the file is oversized in exactly the case where it runs. I'll size the buffer to kKeptLogFileBytes, Seek to size - kKeptLogFileBytes before the read, and write the buffer back whole.

The cut still lands wherever the byte count puts it, even in the middle of a line, and I'll keep that comment. If Seek fails I'll throw a TReadableException, which the existing catch already handles, so a failure leaves the file alone as the other I/O errors do. This relies on the earlier check guaranteeing size is larger than kKeptLogFileBytes, which probably holds but is worth confirming. A test should pin down that the truncated file holds exactly the last kKeptLogFileBytes bytes of the original.